The start-up form's information page shows no system report today, because nothing ever supplies one. It should show the same report as the settings form, minus the script-version line. No script has run before the game starts, so that line would carry no meaning.

Right now `StartupSystemReport` is a bare `std::function` that defaults to empty. Its comment says the engine is meant to set it once the report can be built, and while it is empty the page stays blank. `BuildSystemReportLines` always writes the "       :" line followed by `facts.ScriptVersion` directly after the program's Version line. So if I reuse the builder unchanged, the start-up page gets a line with no meaning. I'll add a boolean to `TSystemReportFacts`, defaulting to true so existing callers such as the settings form keep their output, and skip that one line when it is false. Forking the builder would let the two reports drift apart, and a flag avoids that.

The start-up default then builds from `CurrentSystemReportFacts()` with the flag cleared and joins the lines with CR LF. The StartupMenu fixture currently resets the hook to nullptr, so it has to save and restore the real default instead. The report test should pin down that clearing the flag gives exactly the normal lines with the sixth entry, index 5, removed, and nothing else changed.